The cemented silt p-y law builds each layer's cumulative soil resistance from a straight trapezoid between the previous point's ultimate resistance and the current one, plus an end term at the pile tip. For this law, ultimate resistance is not linear with depth. It comes from sand wedge and flow terms, depth-dependent A factors and a capped cohesive Np. The accumulated resistance is therefore inaccurate. It should instead follow the law's actual ultimate-resistance curve over depth.

Right now `Prepare` computes `s.pu = v.A * v.Pu_phi + v.Pu_c` at the point. It then calls `Add_Resistance_Trapezoid` with `previous.pu` and `s.pu`, and `Add_Resistance_End_Term` with the distance from the layer bottom to the bottom node (`IBOT`) times `s.pu`. Both assume pu is linear, or constant, over each interval. In this law pu is a minimum of the flat or sloping sand wedge (`Sloping_Sand_Wedge` when theta exceeds `kNoSlope` and f is non-trivial) and `Sand_Flow_Resistance`. That is multiplied by an A interpolated from `Sand_A_Table(cyclic)` against `kSandDepthRatios`, plus a cohesive term whose Np grows with depth and is capped at 9. Kinks from the min and the cap make the trapezoid wrong.

I'll add a `Layer_Resistance_Sum` member, `resistance`, and pass it a lambda that re-evaluates pu at any offset dz. The lambda mirrors the point calculation, including the override where f ≤ 1e-10 with positive theta uses Psd, and the `previous_mc` slope factor on Np. This is better than patching in more trapezoid subdivisions by hand. The summer, which probably handles both the interval and the tip end term, needs checking to confirm it replaces both old calls. `Replace_Resistance_Above_Pile_Head` stays as is. A test should compare the accumulated resistance against a fine numerical integral of pu(x) for a case where the Np cap or the wedge/flow switch falls inside an interval. Sloped and flat ground should both be covered.